Running the simulator with --version prints only the program name and version number. It should also print a copyright line naming the release year and "Dorlasco's astrolabe simulator developers", as command-line tools usually do. That way users and packagers see who holds the rights to the build.

Right now handleCommandLine answers --version with writeOut of a single line: programName, a space, ASTROLABE_VERSION and a newline. I want a second line, "Copyright (C) <year> Dorlasco's astrolabe simulator developers". The year should not be hard-coded in this string, or it goes stale with every release. I take it from a build-time ASTROLABE_RELEASE_YEAR string macro, supplied the same way ASTROLABE_VERSION is. The build setup probably still needs to define that macro, and I need to check where it is set. I keep the QStringLiteral with .arg() and add a third placeholder, so the output still ends in exactly one newline.

The command-line test for "--version" compares stdout exactly. Its expected text has to grow to the same two lines, built from both macros, so the test keeps pinning the exact output, and the expected stderr stays empty. The exit code in that test stays 0.